The AVX-512 and AVX2 encode loops each work out by hand whether to write a few groups alone to reach an aligned output boundary and whether to use streaming stores. The copies could drift apart. One shared rule is wanted, with unchanged behaviour. The threshold comment's "64-byte" is also wrong for the 32-byte AVX2 stores.

Today `encodeBlocksAvx512Vbmi` and `encodeBlocksAvx2` each take `out` modulo their store width. They treat the output as alignable when that remainder is a multiple of four. If the output is alignable, the remainder is nonzero and the output reaches `kAlignOutputFrom`, they encode `(width - misalignment) / 4 * 3` input bytes first. They stream only when alignable and the output reaches `kStreamOutputFrom`. I am moving this into one header helper that returns the head byte count and a stream flag. Its gap is `(width - out % width) % width`, and since the width is a multiple of the group size, `gap % 4 == 0` matches the old `misalignment % 4 == 0`. An already aligned `out` gives a head of zero but may still stream. `kStreamOutputFrom` exceeds `kAlignOutputFrom`, so returning an empty plan below the align threshold never drops streaming the old code allowed.

The helper sits in an anonymous namespace instead of being a plain inline function. Each kernel file compiles it with its own instruction set. A shared inline copy could then be merged by the linker, and a file could end up calling a copy built with AVX-512. `[[maybe_unused]]` keeps files that include the header without calling the helper free of warnings. Other kernels may repeat the same pattern, and that still needs a look. A test should encode into buffers at every offset from 0 to width-1, with sizes just below and above both thresholds, and check that the output matches the scalar result.